Keyboard users cannot open the enlarged editor for a field. Only clicking the field's label or side button opens it. F2 in a field should open it the same way. When the editor closes, focus should go back to the field it was opened from, not to some other control.

Today BlowupPanel::Sync shows or hides the panel from form_.Blowup.visible. When the panel appears it puts the focus in editor_. When it hides, nothing decides where the focus goes. Qt then hands focus to whatever comes next, so after Escape the user loses their place. My plan is to record QApplication::focusWidget() at the moment the panel appears, and keep it in a QPointer returnFocus_ in the header. A QPointer is right because the field could be destroyed while the panel is open.

On close I move the focus before calling setVisible(false). If I moved it after, focus would pass through some other control first and that control would receive the focus events. I restore focus only under three conditions. The panel must actually hold the focus, which isAncestorOf(focusWidget) checks. The screen the form returns to must be Screen::Edit. And the saved widget must still be visible.

F2 itself is handled elsewhere, in the field's window-level key-down. The button's tool tip should mention it. The window test should press F2 in fieldBox(2), check that the editor has focus, press Escape, and check that focus is back on fieldBox(2).